The media device interface reports errors as bare integers, and the scripted test device that stands in for it hard-codes 0, 263 and 282 as magic numbers. Nothing ties those numbers to the error meanings the player checks. The fake even uses 263 both for "this file is not playable" and for "this time format is not supported". Now that the interface is meant to report typed media errors rather than raw ints, the fake has to return the same kind of value. Its failures should read by meaning, so tests keep compiling and say clearly what they simulate.

The scripted fake in the test namespace implements most MediaDevice operations by returning `m_error = <int>`. That covers open, close, play, stop, pause, resume, seek, seekToStart and setTimeFormat. Success stores 0. A medium marked `fails` makes open store 263. Play, stop, pause, resume or seek on a device that is not open, or play with `failPlay` set, stores 282. A `framesOnly` medium that is asked for a non-frames format also stores 263. setVolume, setDisplayWindow, setDisplayRect and eject return a literal 0, and lastError hands back the `int m_error`.

The interface is switching its return types from int to `media::MediaError`. Its comment now says NoError on success instead of 0, and the player compares against `media::NoError` and passes the value to `media::errorText`. Once the pure virtuals return MediaError, the `int` overrides here stop compiling as overrides. So every signature in this class has to change, and so does the stored `m_error` member. The other fake device, used for command strings, is being converted the same way. That one already used named constants like `NoElement`, `OutOfRange` and `DeviceNotOpen`, so this one should match it.

I could cast the old numbers to MediaError and keep 263 and 282. That would compile, but it keeps the magic numbers and makes the tests depend on whatever values the enum happens to have. I'd rather use named enumerators. A failed open becomes `media::NotMediaFile`. The not-open and failed-play cases become `media::PlaybackFailed`, and the frames-only refusal becomes `media::UnsupportedTimeFormat`. That also pulls apart the two meanings that 263 carried. I still need to check that these enumerators exist in the MediaError header with these names, or that they belong there. I'm not assuming any of them equals the old numbers.

Behaviour must otherwise stay the same. open still calls close first, appends to `trace`, and only then decides between failing and opening. seekToStart still records itself and delegates to seek(0). setVolume and the display and eject stubs return NoError without writing `m_error`, exactly as they skipped writing it before. If I started recording there, I would change what lastError reports after a volume change. The pause logic for CD audio with `cdReportsPauseAsStopped`, the clamping in seek and the mode transitions stay untouched. One thing to look at is whether any test compares `lastError()` or a return value against a literal 263 or 282. If one does, it has to switch to the named value, or a test built on the single 263 might now miss the split.

Beyond this file, the rest of the player has to be swept. Any `int error = ...` receiving a device result, or any `!= 0` check, should move to MediaError and NoError, the way OpenAndPlay is being changed. Helpers that turn an error into text or a log line need to accept the enum. Any real device implementations of MediaDevice need the same signature change. These are probably in the platform media code and still need a look.

The tests should pin down a few things. An item whose medium `fails` produces a non-NoError open, and the controller skips it instead of reporting. With `failPlay` set, play returns the playback failure and lastError matches it. On a `framesOnly` medium, asking for milliseconds is refused while frames succeeds, and the stored format is left unchanged on refusal. Operations on a closed device report the failure rather than NoError. The existing command and trace sequences should come out identical. That shows the conversion changed types and names and left behaviour alone.